The side view of the wall draws soil layers only as boundary lines and texts, so at a glance it is hard to see which soil lies where, on which side of the wall, or under the backfill slope. Each layer should get a light tint by soil type on screen and in saved pictures, but not on paper. The top view of the piles also grows with the world scale and can dominate a short wall's sketch. It should sit in a framed inset on the excavation side and be kept to a modest share of the wall's height.

Today the layout produces the layers as boundaries and texts. TopView places five circles in a column, sized at the world scale and reduced only where the column would pass the wall tip. In the slope-and-water test that gives a radius of 6. On a small sketch the column therefore crowds the wall, and nothing shows what each layer is made of.

I want the tints to be ordinary layout items: polygons with a new Soil ink and a Tone carrying the soil type. The layer tints are emitted first, before any boundary or text, so they cover nothing. The renderer maps the tone to a colour and skips soil items when printing. This keeps the layout device-neutral and testable. I prefer it to teaching the layout about the paper mode, where it would have to drop the tints itself.

Each layer gets a tint behind the wall from its top. On the excavation side it starts from the lower of its top and the excavation level. A layer entirely above the excavation therefore gets only the retained-side rectangle. Tints are clipped to the device height. When the slope rises, a wedge tinted as the first layer fills the backfill. The pile inset gets a Box item, a frame filled with the paper colour, drawn before its circles, and the column's size is capped against the wall's visible height.

The tests need adjusting. In the painting-order test, the wall bar was found as the first polygon, which will now be a tint, so the search must also require the Ink ink. In the slope test I'll pin four tints: the first layer on one side, the second on both, and the wedge. I'll also pin exactly one box before the first circle, a radius of 3, and the circle centres at 32, 37, 42, 47 and 52 on x = 320.